When a dockable form's state is loaded from a desktop file, the dock widths and heights and the remembered undocked size are taken as written. A file saved on a bigger monitor setup, or edited by hand, can make a form dock or float at a size larger than all the screens together, so part of it cannot be seen or reached. Sizes read from a desktop file should never exceed the size of the combined screen area. When no screen information is available, the values should load as they do now.

LoadWindowState reads the dockable form's sizes in two ways. With PercentageSizes set, it works out a dock width and height, falling back to the form's own width() and height(). It stores them in FLRDockWidth and FTBDockHeight. For a docked form it also sets FUndockWidth and FUndockHeight to the larger of the adjusted saved size and the current undock size. Without percentages, it reads TBDockHeight and LRDockWidth and replaces any value of 0 or less with the current height or width. Neither path ever caps a value. A value from a file that no longer fits the current screens goes straight through.

I plan to clamp every one of those stores to the size of the virtual desktop, which VirtualDesktop now exposes as the union of the monitors' areas. The primary work area, already in scope as work, is too tight a limit. A form may reasonably span several monitors, and the aim is only to stop sizes that cannot fit anywhere. If the union is empty, meaning no screen, I fall back to INT_MAX so that std::min leaves every value unchanged. That needs climits. The hidden docked case resizes the form too, so it should resize to the clamped FLRDockWidth and FTBDockHeight rather than the raw locals, or the form itself would still grow too large. Clamping the undock size after the max with the old size keeps the rule that a form never shrinks between loads, unless it would go beyond the screens. Moving windows back onto a monitor is a position question. FitIntoVirtualDesktop and PlaceOnAMonitor probably cover that elsewhere, and I need to check where they are called.

A test should load a file whose dock and undock sizes are larger than the virtual desktop and check that each stored value equals the desktop's width or height. It should also check that values within range and the non-positive fallbacks stay as they were. With no screens, nothing should be clamped.